In the plan grid, changing a slab type or moving rows writes straight to the table. When the table refuses such a write, the user gets no explanation. These writes should report a refusal the way the other record-grid writes do, so that a failed edit or move is never silent.

Today CCmdPlanGrid::TableModify calls m_pTable->TR_ModifySlabType directly. MoveRows calls m_pTable->TR_ChangeSeq and ignores the result. Neither path goes through the grid's checked write. The base CCmdRecordGrid is moving its adds, deletes, modifies and paste onto Write(), which words a refusal through the grid's columns and shows it as the warning text. The plan grid overrides both paths, so it would keep writing raw and miss that wording.

I route TableModify through Write().ModifySlabType. It keeps the m_pTable null guard and returns the result unchanged. For MoveRows I use Write(CCmdWrite::Box()), the same as the plan-name and tower-story grids. A move is not a cell edit, so there is probably no row warning to carry the message, and a box seems right. This needs CCmdWrite to provide ModifySlabType, which is still to be checked; ChangeSeq is already called through it by the plan-name and tower-story grids. A test should pin down two things: a refused slab-type change reports why and leaves the stored record, and a refused sequence change shows its message while MoveRows still returns FALSE.